The shifted-view tests only feed the view maker depth maps made of random blocks sprinkled with single random pixels. Those leave holes everywhere, but they never exercise what a real photograph's depth map does: long runs of one depth moving together, nearer patches hiding what lies behind them, and runs reaching both edges of a row. We want test coverage that checks the shifted view against the reference byte for byte on that kind of depth. It should cover a depth map given as a file and also one given as a plane, whether the map matches the image size or not.

Today the shifted-view suite compares MakeShiftedView against ReferenceShiftedView on depth from RandomDepthMap. That map is blocky and speckled, so almost every row breaks into short pieces and holes. Any fast path that handles a long stretch of equal depth in one go, or that handles occlusion by a large nearer region, is barely reached. ShiftViewBitmap, which takes a BytePlane directly instead of a depth file, also deserves the same byte-for-byte check, because it is a second route into the same shifting. I'll add a SmoothDepthMap helper next to RandomDepthMap. It lays down a gentle slope in x and y, folded into 0–255 so it rises and falls without clipping, and paints up to four random rectangles of one depth over it.

The new test runs 40 rounds with a fixed seed. Widths range from 1 to 300 and heights are capped at 30 to keep it quick. One time in four the depth map gets its own random size, so the resize path is covered too. Parallax is normally in −40..40, but every tenth round uses 300, which is at least the image width. The stereo window is drawn from 0, the parallax, half of it, or −7. Each round first checks the file route against the reference. It then builds a plane from channel 0 of a clone of the depth, shifts it with ShiftViewBitmap at 2835 per metre, and saves and compares that too. The failure message carries the size, the parallax and the window.

The compose-over-picture test only ever uses blocky depth. I'll switch its threads == 2 case to smooth depth so the composed output sees long runs as well. The threads == 1 and threads == 7 cases keep RandomDepthMap.